A button with a hot colour set lights up whenever an enter event reaches it, even when no mouse pointer is visible. A finger touching the screen makes it turn hot, and so does a mouse with the cursor hidden. It then looks hovered although nothing is hovering over it. On touch screens this leaves a stale highlight. The hot look should appear only when a visible mouse pointer enters. It should not appear for touch input, when the cursor is hidden, or when no hot colour is set, and leaving should always restore the normal colour.

The button probably reacts to an enter event by switching its paint to the hot colour whenever one is configured through SetButtonHotColor. It never asks what sort of device produced the event. Qt sends enter events for touch points too, because touches are synthesized into mouse events. It also sends them while the application overrides the cursor with Qt::BlankCursor. So the hover highlight shows up in cases where a user sees no pointer at all.

My fix is to check two things in the enter handling before going hot. The event's QPointingDevice has to be a mouse-type device, not a touchscreen or pen/finger. And the effective cursor must not be blank, which means the application override cursor has to be taken into account. Checking this at enter time is simpler and more exact than trying to clear the highlight after a touch ends. Leave handling should stay unconditional and restore the plain colour. With clNone as the hot colour nothing should change, which is probably how it already behaves. I still need to check whether the widget's own cursor can be blank as well as the override cursor.

The test should build a QEnterEvent at the button's centre, once with the primary pointing device and once with a synthetic touchscreen QPointingDevice whose pointer type is Finger. It should also cover the mouse with a blank override cursor pushed around the send, and the mouse with clNone as the hot colour. In each case it probes the pixel colour against the hot colour or Grey, then sends a Leave and checks that the colour is back to Grey.